Exporting to CSV holds the whole export text in memory before anything is written. It is one string that is sized from a guess and doubled when the guess is short. On long capture logs this takes a lot of memory and delays the first byte of output. This happens both for the "Export CSV" file output and for headless runs that send CSV or the report to standard output.

I want the CSV rows written out as they are formatted, so memory stays bounded whatever the log's length. The exported bytes must stay exactly the same. Existing callers that want the text as a string must keep working.

Today AppendCsv writes the header and then resizes the output string up front. The size is the record count times cells times kTypicalCell (a 9-byte guess per cell), plus some slack. Each Fixed2 value is formatted straight into the string with FormatValueTo, and the string doubles whenever less than kCellRoom is left. At the end it is trimmed to the bytes used. ExportCsv builds that whole string and hands it to WriteOutputText, which writes it atomically. So the peak memory is the full export, and sometimes about twice that while the string doubles. None of it reaches disk until formatting is finished.

The fix is to make the formatter write into a sink instead of owning the text. WriteCsv takes a TextSink. The header goes out in one Write. Rows are formatted into a fixed piece of kPiece plus kCellRoom bytes, and the piece is flushed to the sink whenever more than kPiece bytes are used. I check before each cell because one cell plus its ";" and a possible CR LF needs at most kCellRoom bytes, which is exactly the slack beyond kPiece. That keeps FormatValueTo writing into raw memory with no per-cell bounds logic. I could write each cell to the sink directly, but that means a virtual call per value. Better size guesses for the string would not remove the whole-export peak at all. A 64 KiB piece batches writes well and stays small.

AppendCsv remains as a thin wrapper over a StringSink, so tests and any string callers get identical bytes. ExportCsv moves to WriteOutput, which opens an AtomicFile, runs the callback and commits. The empty-currentPath case ("no input file") is now handled there, so the separate early return in ExportCsv goes away. WriteOutputText becomes a wrapper over the same path. The report gets a sink-taking WriteReport too, though it still builds its small text first. In headless mode, standard output uses a StreamSink, and when its Finish reports failure the run says "standard output has not been written: " followed by the reason. Because the file is now filled gradually, the headless run should also remove partial outputs on an end signal, which is handled elsewhere.

There are some edge cases. When the export table index is out of range, only the header is written, as before. A log with no records still ends with a final Write of the piece, which is then empty, and I need to check that sinks accept an empty view without harm. The room argument assumes every row has at least one cell before its CR LF. LastSlot is probably never negative, but that needs a look, because a row with zero cells would add bytes without passing the flush check. Slots beyond the table's SlotCount still format as 0.0.

The header include of algorithm is no longer needed once the doubling with std::max goes. The public header has to include the sink header and declare WriteCsv, and its comment has to change from "appends" to "writes as it is made".

Tests should pin down several things. AppendCsv output must be byte-identical to what it was for small tables. For a table large enough to span several pieces, the concatenation of the sink's writes must equal the string form, and more than one Write should occur. A recording sink should see each flush end on a cell boundary and no write larger than kPiece plus kCellRoom. An empty currentPath must still give the no-input status without writing anything, and a header-only export must result when the export table is missing.